When the phonebook holds many connection profiles, the service asks the bus for every profile's details at once: after listing the phonebook, after the bus owner changes, and on retry. With enough entries, that is more calls in flight than the bus permits, so answers fail and the retry loop keeps going. Every answer also rebuilds the whole phonebook, which grows quadratically with its size. Profiles should be fetched a few at a time within the bus's limit, every entry should still arrive, and entry enumeration and property lookups should always see an up-to-date phonebook.

Today fetchPhonebook walks m_phonebookOrder and calls fetchProfile on each distinct path straight away. onOwnerChanged does the same for every path missing from m_profiles, and retry() does it for every path in m_retryProfiles. Each fetchProfile sends GetSettings and probably a second request for the flags, since settlement waits on both settingsSettled and flagsSettled. Nothing caps how many of these are outstanding, so a large phonebook floods the bus well past kMaxPendingCalls. Separately, each settled answer calls rebuildPhonebook, which walks the whole order again.

I want a FIFO of paths waiting to be asked, held in m_profileQueue (a std::deque), with a QSet m_profileQueued so a path is never queued twice. A single entry point, askProfiles, skips anything already in m_profileFetches or already queued, then calls pumpProfiles. The pump starts fetches only while m_profileFetches.size() * 2 stays below kMaxPendingCalls, counting two calls per profile. This replaces the ad-hoc QSet dedup in fetchPhonebook and the m_profileFetches check in onOwnerChanged. All three callers go through askProfiles, which keeps the limit in one place and is better than bolting a counter onto each loop.

The settle lambda in fetchProfile must call pumpProfiles on every completion, whether the profile settled or went into m_retryProfiles. Otherwise a failing batch would stall the queue. retryWhenAllCame also moves out of the success branch so it runs after every answer. Its condition gains m_profileQueue.empty(), so the retry state is reset only when nothing is still waiting to be asked. onOwnerChanged clears the queue and its set alongside m_profileFetches, so paths tied to the old owner are not asked again.

For the rebuild cost, a settled answer only sets m_phonebookDirty. RasEnumEntriesA and RasGetEntryPropertiesA rebuild after readPhonebook when the flag is set, and rebuildPhonebook clears it. I still need to check every other reader of m_phonebook, and whatever findProfile relies on, so none of them sees a stale list. Any other such reader would need the same check. One subtlety is that readPhonebook might itself make the phonebook dirty, which is why the check comes after it.

Edge cases include duplicate paths in the order, which the queued set and the fetches check both absorb, and a path that fails and is retried while a newer copy is queued. A related case is an owner change in the middle of a drain. Another is a queue left non-empty because the bus is disconnected, which probably stalls until retry or a new owner. I should confirm what fetchProfile does when the send fails immediately, since the pump assumes fetches finish through settle. If a failed send never reaches settle, its entry may stay in m_profileFetches and keep taking up a slot.

A test should build a phonebook larger than kMaxPendingCalls / 2 and assert that the number of outstanding profile calls never exceeds kMaxPendingCalls. It should check that every profile is eventually fetched exactly once and that RasEnumEntriesA reports all entries in order. It should also check that a failing profile does not block the rest, that retry state resets only after the queue drains, and that an owner change during draining drops queued paths and asks the missing ones fresh. It should also confirm that RasGetEntryPropertiesA finds an entry whose answer arrived since the last enumeration.